The test that checks whether a store refusal is explained in the viewer's language runs `--history` against a store stamped as written by a newer version. It should instead cover a store that this program never made, with that reason appearing in Chinese by default and in English under `--lang en`. Both wordings of this refusal need to stay translated.

Today `storeReasonInTheViewersLanguage` makes a SQLite file at `storePath(data)` and sets `PRAGMA user_version=99` on it. It then runs the program with `--history` and the language argument from the data rows. It expects "newer version" in English, or the matching Chinese sentence when no flag is given. So the only refusal whose translation gets checked is the newer-version one. I want the check to cover a store this program did not create. Probably that refusal is the one most likely to be met in practice, and its wording needs pinning in both languages.

To fake such a store, I create a table the program would not make, `records` with an integer id and a text name. I leave `user_version` untouched, so the file looks foreign rather than newer. I rename the connection to "foreign" and remove it after the inner scope closes, as before. The data rows change to "not made by this program" and "不是本程序建立的". The assertion still prints the whole output on failure. I still need to check that the program's foreign-store detection really trips on an unknown table with the default version. I also need to check that both strings exist in its translations, or this test will fail for the wrong reason.